Opening a repository today waits for the recent-repositories file to be written to disk before it answers. On a slow disk that delays every opening for no reason the user can see. The opening should answer as soon as the repository shows up in the recent list. The file write can finish afterwards. Several things must still hold. No recorded opening may be lost or overwritten by an older one. Quitting right after an opening must still leave it in the file. A file that cannot be read must still be refused and left untouched.

Today every operation on the recent list rereads the file. Each change (record, pin, forget, restore) holds WRITE_LOCK from before the read until after the save, and the save replaces the file whole through a rename. open_repository calls record inside spawn_blocking and awaits it, so the opening's answer pays for the full read-modify-write-rename cycle. That cost is the whole problem: the disk write is on the path of the answer.

I want one writer thread for the whole process. A change still updates the list under WRITE_LOCK, then hands the changed list to the writer and releases the lock. Until that list reaches the file, reads take the pending list from memory, so the entry is visible at once. Each write takes the latest pending list for that data folder. That folds together the changes made during a slower write, and an older list can never land after a newer one.

Spawning a detached write per change would not work. Two such writes could race, and the older one could rename last. Keeping the current blocking record for the opening is the very cost I want to remove.

Pin, forget, restore and plain record still wait for the write that holds them and report its failure. The new record_in_background does not wait. It logs a write failure, but it still refuses a file that cannot be read, because it reads before changing anything. After a failed write, the pending state has to be dropped so the next read goes back to the file. A flush function waits for every queued write. Core's destructor calls it, so quitting after an opening still persists the opening. open_repository switches to record_in_background.

The tests should cover four things. A background recording is listed immediately. A later pin waits for, and is written after, the earlier background writes, and the file matches the listed entries after flush. Concurrent background recordings from several threads all end up in the file. An unreadable file, including a directory in its place, is refused by record_in_background and stays as it was after flush.